The outbound result-document source and its neighbours don't match the project's formatting style. Includes are out of order, one standalone-declaration `if` runs past the line limit, and some wrapped string concatenations break oddly. This is cosmetic, but it makes diffs noisy and trips formatter checks. The files should be brought into conformance with no change in behaviour.

This file currently lists `<sys/stat.h>` before the libxml headers. A formatter sorting system includes alphabetically would put it after `<libxml/xmlsave.h>` and before `<unistd.h>`. In `DeclarationWithoutEncoding`, the `standalone` check and its string append share one line that probably goes past the column limit, so the append belongs on its own indented line. In `SaveError`, the concatenation is wrapped before `reason`, which leaves room unused. It reads better if the break falls before `"': "`. Behaviour stays exactly the same: the same declaration text and the same error message.

This is purely a formatter pass, so I keep the edits mechanical rather than restructuring anything by hand. The neighbouring files get the same treatment. The `ActivityValues` comment columns get realigned. The test file moves its own header into the sorted project-include group, and its long concatenations get rewrapped. No new test is needed. The existing exact-text and encoding tests should still pass unchanged, and that is what shows nothing semantic moved.